When a rate, rule or event's text changes, or a name is re-resolved, the symbol table releases the old registration by looking up the old name. By then that name may denote a different component, such as a default name that moved, or none at all. The wrong component loses the listener, the right one keeps a stale one, and a waiting entry can outlive its owner. Deleting an owner or component afterwards can then reach freed memory. Every owner should listen to exactly the components its tokens are bound to, and wait for exactly its unbound names. Deleting things should leave nothing dangling.

Today `reResolveSymbolAndListen` treats a re-resolution as a move. It registers the listener on what the new name denotes and removes it from whatever the old name denotes now. `resolveSymbolsAndListen` does the same with its release list: it looks each released name up and drops the listener or the pending entry there. The reaction variant, `reResolveSymbolAndListenImpl`, even strips the listener from every candidate when old and new names are equal. On the component side, `releaseListeners`, `releaseListenersExcept`, `releaseBindingsExcept` and `releaseBinding` try to release by binding rather than by name. But they still depend on the table's idea of what is contained, and on asking kept expressions whether they still use a component or token. The result is two half-overlapping mechanisms, and one of them is name-based.

The root cause is that release goes through names. A name is a lookup at a moment in time, not a record of what was registered. Once a default name moves, or an ambiguous name becomes unique after a holder leaves, the old name no longer leads back to the registration that was made. That leaves either a listener on a component that will later call into a deleted owner, or an orphaned pending entry.

I will make each `ExpressionBasedComponent` keep its own record of registrations. The record holds the set of components that count it as listener and the set of names it waits under, plus the table those names wait in. The table and the components update that record as they register and release, so it never claims more than the registrations themselves. Release then comes from the record alone. `releaseAllListening` drops everything in it, and `syncListening` recomputes bound components and unbound tokens from `getBoundExpressions()` and reconciles the record against them. That replaces the family of release helpers. I considered patching the name-based release to check bindings first, as `releaseBinding` already half does. But that keeps the table guessing about what the owner holds, and the owner is the only party that knows. The table's re-resolve and resolve-many calls therefore only register new names and no longer release anything.

There are several edge cases. With equal names in a reaction's scope, re-resolving must register only what the name denotes there, the species, and leave the reaction parameter and global alone. A listener waiting under an ambiguous name that later resolves must still have its waiting entry dropped on release, or the next arrival would call it. A listener outside a live model holds nothing to compare, so the sync does nothing there, and it also holds off while deferring. The destructor must release everything, except while the whole model is being destroyed, because then the table and components go with it.

Beyond the helpers, the tests need rewriting. The rename "moves the listener" test becomes "registers only the new name". The old component still lists the rule, the record holds both old and new, and the unresolved name shows up in `getWaitingNames`. After `releaseAllListening`, both components are empty and the pending entry is gone. For resolve-many, the released k1 keeps its listener and x stays pending, since names are no longer looked up. The ambiguous-name test releases through the record instead of through `resolveSymbolsAndListen`.

Beyond the table tests, a test at model level should pin down that after real edits every owner listens to exactly its bound components and waits for exactly its unbound names. It should also check that deleting an owner or a component afterwards touches no freed memory.